Every developer cache that Smart Clean or `clean` removes is recorded with the hint "Downloaded again by the package manager when needed". That is wrong for build caches such as go-build, ccache, sccache, bazel, zig and vcpkg, because nothing downloads those again. The next build regenerates them. History should record a hint that matches how each item actually comes back, so users know what to expect after a cleanup.

In makeCategories, the "dev" category passes one fixed restore string, "Downloaded again by the package manager when needed", so every path that JunkFinders::developer returns is recorded with it. The finder's package cache names mix downloads (pip, yarn, pnpm …) with build outputs (go-build, ccache, bazel …), so the single hint is false for seven of them. The fix is to split the build names into their own set in the finder and rebuild the package set as the union, so the two lists can't drift apart. A madeByBuilds check then compares a path's last component against that set. In the category table, I keep `downloaded` as the category-level hint and add a per-item hint callback, `developerHint`, that returns "Rebuilt by the next build" for build caches and the download text otherwise. The "caches" category's single hint stays as it is.

Tests should check that `clean --safe --yes` and Smart Clean record go-build with the rebuild hint and pip with the download hint. The Smart Clean rules test should list go-build with that item-level hint. I still need to check that the category struct accepts a per-item hint and that the recording paths use it.